The growth benchmark only runs against the full schema, with every secondary index in place. Some hotel databases in the field carry only their primary keys, and we cannot tell today how booking cost grows with table size on such a database, or how much of the growth the secondary indexes account for. I want the benchmark to optionally run against a schema that has only primary keys, selectable from the command line, on each backend, with the run's header line saying which variant was measured. An unknown choice should be rejected rather than silently ignored.

Today bench_growth's Measure opens a fresh ts::HotelDatabase for the chosen backend twice. The first time it measures cost per booking on empty tables, interleaving the module and the floor in rounds. The second time it calls Fill with the requested row count and measures again. Both databases come with the full schema, including the two secondary indexes: guest profiles by time and name, and reservations by booking number. There is nothing that lets a run reflect a hotel database with only primary keys, so the share of index maintenance in the growth ratio cannot be separated out.

The plain approach is to leave the schema creation alone and drop the two indexes right after each database is opened, before any work happens. That keeps the benchmark independent of how HotelDatabase builds its tables, and it avoids adding a schema variant to the library just for a benchmark. The drop has to happen in both blocks. It has to come before Fill in the second block, because otherwise the rows are inserted into indexed tables, which skews the fill time and leaves the tables in a different state from a real index-free database. The catch is that DROP INDEX syntax differs by backend. SQLite takes just the index name. PostgreSQL wants the schema-qualified name, probably lowercase because the identifiers were unquoted at creation, so dbo.gstprofile_orgtime_chnname. MariaDB requires "on Table". A switch on ts::Backend in a small helper fits the other backend handling. I still need to check the exact names and the PostgreSQL schema against the schema definition.

On the command line I'll read a "keys" text option that defaults to "all". Anything other than "all" or "primary" is rejected with a message and exit code 2. That keeps it separate from the exit code 1 that a failed measurement returns. The check belongs before the backend loop so that nothing runs on bad input. Measure gets a bool parameter. The header printf gains a ", primary keys only" suffix so that output from the two variants can't be confused. The usage comment at the top should list the new option and say what it drops.

There are some edge cases. If a drop fails, for example because an index name is wrong on one backend, Execute probably throws. That should reach the existing catch in main and stop the run loudly rather than measure the wrong schema, which is what I want. The check of bench::BackendReady still comes first. I'm relying on each HotelDatabase starting from a freshly created schema, so the second drop doesn't hit an already-missing index. That assumption is worth confirming.

For testing, the run should be made on each backend with --keys primary, checking that it completes and that the header carries the suffix. Afterwards, inspecting the catalog in the same session should show that only the primary-key indexes remain. A bad value like --keys none should exit with 2 and the message. The default run should behave exactly as before.